Pop-ups drawn over the main screen, the floating card and the toast, can land on top of the header bar and on top of each other. They should stack below the header and below one another so that nothing is hidden. The header's logo mark should also be recorded in the QA box record, like the name next to it.

Today header_bar only paints and records the name's box: it picks settings_mode or main_mode and draws into its rect. Nothing records where the header ends, so whatever draws overlays afterwards has no way to keep clear of it. The screen memory is getting a per-frame overlay_top, read as where the next pop-up goes. The header is drawn first, so it should push that value down to its bottom edge. I use std::max rather than plain assignment so that I never pull the line back up past something already placed, whatever order things end up drawn in. That needs <algorithm>. The reset of overlay_top each frame and the way the card and toast advance it belong elsewhere and still need a look.

In main_mode the logo mark is painted but never recorded, while the name beside it goes through kit::line_text with the "header/name" area. I name the mark's rect once, paint with it, and record it as "header/logo" through kit::boxes(app). A QA test should check two things: that a toast shown with the header up starts at or below the header's max.y, and that the box record for a frame holds "header/logo" at that rect.